Tests that need a map's saved bytes have to go through TMap::SaveToFile. That call takes a throwaway name out-parameter, needs a mutable map (so callers const_cast), and flips Modified. Saving a map for a test should take a const map, need no scratch variables, and leave the map untouched.

Right now the undo test's Saved() helper declares a dummy std::string just to satisfy the name out-parameter of map().SaveToFile, then checks .saved. Other fixtures do worse. They const_cast form.Map() to call the same method, and one helper saves and restores Modified by hand around the call. All of this is because saving lives on TMap as a mutating member. The map-file reading and writing is moving out into core/formats, and the writer is a free function taking the map and a path, with an optional file system. Once that exists, every test caller should use it rather than keep the member call around through a wrapper.

In this file the change is small. I include core/formats/MapFileWriter.h and make Saved() call SaveMapFile(map(), elsewhere / "bytes.rqm"), still expecting .saved and still reading the bytes back. Every other fixture that saves or loads needs the same switch, and loaders move to ReadWholeMap, which returns a result holding the map. The tests should still compare identical bytes.